The audit log does not yet record every change to the books. When an operator logs in and their password is rehashed, the operator's row changes without any log entry of its own. When older books are upgraded to carry per-row digests, the stock on hand at that moment has no logged starting point. Both changes should leave their own log rows, so that a log check can account for every row. The startup tests pin the log's exact contents and must expect these rows.

The startup test currently expects exactly two rows from a login followed by an exit, ignoring backup rows: 管理员 登录, then 管理员 退出. It also checks that 操作员.密码 now starts with "$argon2id$". That rehash rewrites the operator's row, and now that each log row carries the digest of the row it wrote, that write needs a row of its own. I expect 管理员 保存密码散列 between the login and the logout. The backup row stays filtered out by 动作<>'备份', so the SQLite-only first-start backup still does not disturb the order. I am updating the comment to say the password change gets its own row.

The upgrade test reads the whole log with no ORDER BY and asserts a single row, 系统 升级 账套. The upgrade that adds row digests should also record every card's stock as an opening entry, 系统 期初 存, so that later stock changes have a logged base. With two rows, the order matters, so I will sort the query by 序号. The size becomes 2, with log[0] as the upgrade and log[1] as the 期初. I compare only the first three columns. The upgrade row's 内容 keeps whatever checks follow it, and the 期初 row's 内容 is left unpinned because its wording may hold per-card detail.

Other tests change along with this. The init-db upgrade test needs the same two rows and a count of 2 after the repeat and refused runs. The entry tests check that no log row has an empty 行校验. The tests should pin the exact sequence and who made each row (系统 versus 管理员), not just the row counts, so that a stray or misordered log row fails.